Writing a document back out is slower than it should be on large files. Most nodes carry no comments and no properties, yet the emitter asks every node about its head, inline and foot comments, its kept source and its include source several times over, and it rescans plain scalars more than once. Saving should get cheaper with no change to the output.

One output bug should go too. A kept literal or folded block scalar whose text is empty, or only line feeds, probably gains an extra blank line each time it is saved. A save and reload should leave such a scalar's blank lines as they were.

The emitter reaches a node's side data through the comments object and the node's source. It asks `node.comments.head()`, `inline_comment()`, `foot()` and `raw()`, and `node.source()`, and it does so from many places: block and flow sequences, mappings, `spans_lines`, documents and scalars. Plain scalars go through `has_line_break`, which calls `find_first_of("\n\r")`. Inside a flow collection the text is then scanned again with `find_first_of(",[]{}")`, `find(": ")` and `ends_with(':')`.

The cost comes from how often this runs. Each node is asked several times, and almost every node has nothing to report. The side records can now be reached through inline pointers: `comments.texts()` returns a `CommentTexts*`, and `node.extras()` returns a `NodeExtras*`. A node without comments then answers with one null check. I will put small accessors in the shared emitter header. `heads` and `foot_lines` return spans, empty when there are no texts. `inline_text` and `raw_text` return a pointer or nullptr. `has_inline` and `has_head` sit on top of those, and `source_of` reads `extras->source`. Every call site uses these accessors, not the comments members. I prefer one set of accessors over null checks spread through each caller, because the callers only iterate or test presence.

For plain text I am replacing the two searches with hand-written loops. The texts are short, so a single pass comparing against two characters beats `find_first_of` looking its set up for each byte. The flow checks fold into one pass, `breaks_flow`, so the text is scanned once instead of three times. Its rules must match the old ones exactly. Any of `, [ ] { }` quotes the text. A ':' quotes it only when it is the last character or is followed by a space, so "a:b" stays plain. Tabs after ':' were not treated specially before, and they still are not.

The bug is in `trailing_blank_lines`. It works out how many blank lines follow the body in the kept source, then subtracts those the body already writes. It computes `text.find_last_not_of('\n') + 1`. When the text is all line feeds, or empty, that call returns npos, and npos plus one wraps to 0. So `final_lfs` becomes the whole length, and `in_value` is that length minus one, or 0 when the text is empty. The reasoning I am going by is that for such a text the body itself writes one blank line. That line is never counted, so it is probably emitted again after the body, and the scalar grows on each round trip. The fix handles npos explicitly. It adds one for a text of line feeds only (or none), plus one for each final line feed beyond the first. Texts with real content are unchanged: `last + 1` is what the old expression produced for them. It is worth confirming against `write_literal_body` that it really writes that one line for an empty or all-line-feed body.

In `emit_scalar` I hold the raw text as a `string_view` named `kept`, because the pointer from `raw_text` no longer reads like an optional. The append, the final-newline check and the header-line '#' check behave as before.

Tests should pin down several things. Output must be byte-identical for documents with and without comments, anchors, tags and includes, in flow and block style. Flow plain scalars need coverage for "a:b", "a: b", "a:", "x,y" and brackets. Kept block scalars whose value is empty, a single line feed, or several line feeds, followed by blank lines in the source, must keep the same count across two successive saves. Scalars with ordinary text and trailing line feeds must keep their current blank lines.